SVG exports always draw lines one pixel wide. For a plotter or laser cutter, users need a real line width on paper, such as 0.01mm, or a hairline. Without it, exported drawings come out too thick or get rejected by the cutting software. Separately, an .svg file should be accepted as input.

The RenderOptions struct has svgWidth, which sets the physical width of the SVG (for example 400mm, or pixels when empty), and a plotter flag. Nothing sets the stroke width, so every stroke stays one pixel in user units. Once svgWidth scales the document to millimetres, that pixel becomes some arbitrary physical thickness that depends on the image size. I am adding a string field, stroke, next to svgWidth. It holds a length on paper such as 0.01mm, or the word hairline, and empty keeps today's one-pixel behaviour. I keep it a string rather than a number because it carries units and a keyword, the same way svgWidth does, and the same unit parsing can probably be shared.

The physical stroke has to be turned back into user units using the ratio between svgWidth and the pixel width. When svgWidth is empty, an explicit stroke probably has no paper scale to refer to, so the exporter needs to reject it or pick a sensible meaning. Hairline likely maps to a minimal or non-scaling stroke. The input comment changes to list .svg, so the loader and the argument parsing also need looking at. Tests should cover mm-to-user-unit conversion, hairline, the empty default, and a bad value.